Event streams are slow to fan out today. Every Poll, Ping and Close of an event source runs on a worker thread, so one publish to thousands of open streams costs each stream a job and two thread hops. A source whose callbacks only format what is queued in memory should be able to declare that through `NonBlocking()` and be driven straight from the connection's I/O thread. Sources that may block keep using workers. Both kinds must behave the same: wake, ping, shutdown, client departure, one publish reaching many streams, and slow clients receiving every event in order.

The stream tests use `TestSource`, whose constructor takes only a ping interval. Two plain tests cover it: `WakePollPingAndShutdown` and `ClientLeavingClosesSource`. Both exercise the only path that exists now, where every Poll, Ping and Close is a job on the worker pool. The server side is moving to one event loop per I/O thread. Sources that report `NonBlocking()` are polled on their connection's loop. The rest share a few worker feed jobs instead of taking one job per stream per event. Every existing guarantee now has two code paths behind it, and the tests have to check both.

I add a `nonblocking` flag to `TestSource`, defaulting to false, and override `NonBlocking()` to return it. The default keeps any other use of the class on the worker path. I turn `EventStream` into a parameterised suite over false and true, named "OnWorkers" and "NonBlocking". I prefer this to copying each test. The contract is the same for both kinds of source, so one test body that runs twice keeps the two paths from drifting apart. The first test still sets `worker_threads` to 1. That matters more now: on the worker path an open stream must not pin the only worker while the shared feed jobs wait for events.

In `ClientLeavingClosesSource` I add one more `WaitClosed()` check after `Shutdown`. The count should still be exactly one. This pins down that a stream which already ended when its client left is not closed a second time by shutdown, and that a late `Push` on that finished stream stays harmless on both paths.

A new test, `OnePublishReachesEveryStream`, opens 200 streams, each with its own source, handed out by an atomic counter in the handler. The default test options probably spread these across more than one I/O thread, which is the case I want. Waking many connections from one publisher goes through each loop's collected ready list and a single drain job. I push "news" with end set to true on every source. Each client must then read the data frame followed directly by the terminating chunk, then see the connection closed. Each source must report exactly one Close. This checks that the closing chunk goes out before teardown and that no wake-up is lost when many land on the same loop at once.

The other new test, `SlowClientGetsEverythingInOrder`, targets back-pressure. The client caps its receive buffer at 256 KiB and does not read. Meanwhile 1000 events of about 32 KiB each are pushed, far more than both sockets can hold. The server must wait for the socket to drain and must not keep polling the source meanwhile; the source's own queue absorbs the backlog. Once the client reads, every event must arrive in order, which I check by the index marker at the end of each event. A final push with end set must then close the stream cleanly with one Close. On the I/O-thread path this is where a careless design would poll in a tight loop or reorder writes, so it deserves its own test.

Outside this file, every wrapper source has to forward `NonBlocking()`, as the counting wrapper does, or it would silently fall back to workers. The broker's subscriber can claim to be non-blocking because its callbacks only take short locks. The bench server gets a `?blocking=1` switch so both paths can be measured.